Several test suites each carry their own small helper for dropping a file on disk, making its folders first. The copies have drifted apart: most ignore a short write, and some do not even report which path failed to open. Tests should share one helper that fails loudly, naming the path, whenever a file cannot be fully written.

Today FolderTree::makeFile, writeFile, the fixture's write, put and file all do the same thing. They mkpath the parent folder, open a QFile for writing, EXPECT that the open succeeded and write the bytes. Only two of them stream the path into the failure message. None of them checks what QFile::write returns, so a truncated fixture would pass quietly and confuse whatever test reads it next. The shared test-support code in TempHome already offers testDataPath, so I'll put one free function beside it, with the bytes defaulting to empty. Each caller then becomes a one-line forward.

I'll use EXPECT and not ASSERT, because ASSERT can't be used in a function that returns QString, and the callers still need the path back either way. The new source now needs QFile, QFileInfo and gtest. Callers that didn't already see the declaration need the header included. For an empty payload, write returns 0, which equals the size, so makeFile still works. One thing worth testing is a nested path that gets its folders created and ends up holding exactly the given bytes.